The export wizard is not connected to the application the way the other windows are. Choosing export on the active result set should open the wizard for that data. Today the wizard only hooks itself into a generic main-command table under the name "Extract". It also writes its spreadsheet template as a side effect of registering at startup. The template should instead be written, if missing, only when the wizard is first shown, and it should be a valid workbook.

Right now TWzdExt::registerWindow adds an "Extract" handler through MainCommands and, as the old test shows, makes sure the template file at ExportWizard::templatePath() exists. That doesn't match how the shell wires its other windows. The shell's registerWindows() calls TPlugForm, TPatternForm, TImpWzd and the table windows, but not the export wizard. So the command path probably never reaches the wizard with the active dataset. I want registerWindow to install a callback on FormFactory::host() that takes the open dataset and opens the wizard on it. registerWindows() must call TWzdExt::registerWindow next to TImpWzd so the hook is in place at startup. Writing the template during registration means a file write on every launch, so I'll move it to the first TWzdExt::instance(), where it is actually needed.

The tests should pin down both halves. After registering, the host hook has to be set, and calling it with a real query should drive the wizard. I'll pick the insert-script format, click Next, and check that the output file holds exactly "INSERT INTO ExportTable VALUES (1);\r\n". Afterwards the hook must be cleared so it doesn't leak into other tests. Separately, with the template deleted, creating the instance alone should recreate it, and it should load as an XlsxWorkbook with one sheet, not just exist as some file.